When a Kelvane scan is too long to fit in one window, it is refused with a generic invalid-argument message. The user gets no limit and no hint what to change. The refusal should state the limit and what to do instead. For a scan to the paper's end, that is the highest resolution that can reach it. For a custom length, it is the longest length allowed at the chosen resolution.

Today MakeKelvaneScanPlan computes height64 from yDpi and area.length in 64 bits. If it exceeds INT32_MAX / 3, the plan fails with InvalidArgument(kStrDetailTooLong). The divisor is probably three bytes per line. The generic plan, MakeScanPlan, has the same check against INT32_MAX. In both places the message loses the figures that would let the user fix the scan. I'd rather not format text in each caller. Instead both callers should use one shared builder that takes length, yDpi and the caller's own line limit, so the Kelvane limit stays INT32_MAX / 3. It returns a PlanError carrying message args. ScanSession::Abort then has to pass e.args to ShowMessage. Two cases differ. For kToEndOfPaper, the builder reports the dpi, the line limit and the highest dpi whose window still fits. That dpi is found by stepping down while truncating exactly as the height calculation does. For other lengths it reports the requested length and the maximum length in inches at this dpi, guarding yDpi against zero.

The tests should pin down the refusal at 9600 dpi for both cases, with exact args. They should check that the window and start-scan escapes are never sent and that no file is written. They should also check that a plan at the suggested 4266 dpi actually succeeds to the paper's end. The new string ids need English texts.